While a folder's thumbnails are built, the status bar's count of files done is redrawn after every single file. Drawing that part of the status bar costs more than decoding a small file (several milliseconds each time under Wine), so on folders full of small images most of the build time goes to repainting a number nobody can read at that speed. The count should update at a pace the eye can follow, and the final count must always be shown, in both the first pass and the second pass over cached thumbnails.

Right now `build_entries` calls `s.set_status(3, decimal(i + 1), false)` after each `pump()` in the main loop. When the cache box is smaller, the second loop does the same with `j + 1`. Each call repaints the status bar. For small files that repaint costs more than the decode, so the build ends up bound by drawing. I don't want to drop the count or draw it every N files, because a fixed stride is wrong whether files are fast or slow. A time-based limit fits better. The count is drawn at most once per `kBuildProgressIntervalMs` (100 ms), the first count is drawn at once, and the last count is always drawn so the bar never stops short of the real total.

That needs a clock in the services interface. I'm adding `now_ms()`, which returns a millisecond tick that wraps. The Windows side uses `GetTickCount()`. Because it wraps, I only ever compare the unsigned difference `now - drawn_at_`. Modular subtraction handles the wrap, but comparing raw values would not. A small `ProgressCount` class holds the drawn flag and the time of the last draw. Each pass gets its own instance, so the second pass starts fresh, draws its first count at once and ends on `loaded`. Passing `last` explicitly as `i + 1 == total` or `j + 1 == loaded` makes sure the final count is drawn even if it falls inside the interval.

The fake services get a controllable clock that starts just below the 32-bit limit, so a build crosses the wrap. It moves forward by a set amount per decode and records every text given to part 3. Tests should pin three cases: fast decodes give the first count, one count per interval, then the last; slow decodes give every count; instant decodes give only the first and last. A second test should check that the second pass counts its own files through to the last one.